When the adapter hangs up in the middle of a download, the form still acts as if the connection were open. The read controls stay enabled, and getting the device back takes two clicks on the connection menu: one to close a link that is already dead, one to reopen it. A dropped link should be treated as closed. That means the port is marked closed, the status text is cleared, and the read controls are disabled, so a single open command reconnects.

Today, after the simulated adapter dies partway through a lap download, the form keeps its laps, which is correct. But `portOpen` stays true and `spbRead` stays enabled. The test works around this by calling `mnuCommOpenClick` once to close (it checks `!portOpen`) and again to reopen. The cause is that the fault path gives up on the read without tearing down the connection state. I want the lost link handled as if the user had closed the connection: `portOpen` goes false, `statusPanel[1]` is cleared, and the read spin box and buttons such as `btnRead[9]` are disabled. I'd rather route this through the existing close logic than write a second reset path that could drift from it. That still needs a look in the form's code.

One edge case is ordering. The read has to give up first, and the close state must hold afterwards, so that nothing re-enables the controls once the read ends. The test should pin down all of this right after the hang-up. It should also show that one `mnuCommOpenClick` reopens the port, enables `spbRead` again, and lets `btnRead1Click(9)` fill in `pnlVersion`.